In the search field, pressing Return on a text that is already in the history moves that entry to the top. In doing so the box can switch to showing a different history entry, and the tree filter follows it. What the user typed should stay both in the field and in the filter, and the history order should be kept.

on_search_entered reads the current text t. If it finds t in the combo's items, it probably removes that entry and puts t back at the top. It then drops the last item once count() exceeds 10. The trouble is that removing the entry that is current makes the combo select and show another item. That emits its change signals, so the connected filtering probably switches to that other entry, and the box ends up showing the wrong text. Trimming the tail can shift the current item in the same way.

I will hold a QSignalBlocker on search_combo for the whole function, so that none of this reorganising reaches the filter. At the end, if currentText() no longer equals t, I restore it with setEditText(t), still under the blocker. The filter already matches t from the typing, so it does not need to run again. Blocking signals is simpler than disconnecting and reconnecting handlers.

A test should type into the line edit and press Return, the way a user does. It should check:
- the history order after a repeated entry;
- that currentText() and highlight_delegate.filter both stay on the typed text;
- that the tree rows are hidden or shown to match;
- that the list is capped at 10 items;
- that an older entry, entered again, moves to the top;
- that the history saved in the settings keeps the field's order.